Adding a still picture (PNG, JPEG, BMP) gives the import nothing useful when something goes wrong. A cut-short PNG or JPEG loads as a picture padded with grey and is accepted without any warning. A huge picture is decoded in full before anyone checks whether memory allows it. An empty file, or a system file that reports itself as empty, is treated like any other file. Callers should learn why a file failed: damaged, too large (with its size), out of memory, or not a picture. Damaged files should still be added, but named as damaged.

Today DecodeImageSource checks only that the file exists, sends GIF content to the GIF frame decoder, and passes everything else to DecodeStill. DecodeStill calls wxImage::LoadFile with wxBITMAP_TYPE_ANY and returns a single bool. The caller cannot tell a missing file from a broken one or from one too large to hold. SurveyImageSource works the same way: for any file that is not a GIF, it decodes the whole picture just to learn its size.

The real gap is that the toolkit's decoders count a truncated picture as a success: they fill the missing rows with grey and return true. That means the return value cannot be used to detect damage. I have to check the file's ending myself. For PNG, I look for "IEND" in the last kTailBytes (4096). For JPEG, I look for the FF D9 end marker in the same tail. For BMP, I compare the file size with the pixel offset plus row stride times height, using the bit depth and compression fields from the 54-byte header. Run-length BMPs (compression other than 0 or 3) have no fixed length to compare with, so I treat them as whole. The result is only a warning: a damaged picture is still delivered and DecodeStill still returns true, with the fault set to Damaged. A file that fails to decode at all is reported as Damaged if its header named a known kind, and as NoPicture otherwise.

For size, I read the picture header before decoding. If it says the picture is too large, I report TooLarge along with its width and height and never decode it. Otherwise I take a MemoryCharge on MemoryBudget::Process() for width times height times four bytes, which covers three bytes of colour per pixel plus alpha. If the budget refuses the charge, the result is NoMemory. A bad_alloc thrown during decoding is also turned into NoMemory rather than crashing the worker. When the header names a known kind, I load through that kind's handler on a wxFileInputStream with verbose set to false, so the decoders' own warnings stay off standard error. Unknown kinds still go through LoadFile with ANY.

Before any of this, the file must pass CheckSourceFile and must not be of size zero, so empty or endless system files come back as NoPicture. SurveyImageSource now runs the same pre-check and the header size test first, and fills survey.problem from the decode. IsGifContent only needs six bytes, so it moves to plain stdio, in line with the tail reader.

Other code has to change with this. ImageLoadThread passes a SourceProblem to the decoder and records damaged paths in RefusedFiles::damaged. It also takes charges against the process budget instead of its own private byte count, and it stops admitting the rest of the list once the budget says no. GifFrame needs a "damaged" section in ReportUnreadFiles, and it must leave damaged paths out of the "could not be read" list. The GIF decoder also has to accept the problem pointer; how it marks damage there still needs a look.

Tests should cover two cases. First, a GIF cut eight bytes short should add at least one frame and produce a message that starts with "These files are damaged" and names the file. Second, with the process budget set just above current use, the full GIF should be left out both through Add and through Insert, and the strip count should not change. Cut-short PNG and JPEG files should also be tested, to confirm they are added and reported as damaged.